The conjugate-gradient iteration tests compare every form against a plain re-implementation for twelve iterations at sampling rate 0.4. Nothing shows that the line search ever meets a trial that lowers the objective, but by less than a twentieth of t·|⟨d, g⟩|. So the sufficient-decrease constant of 0.05 is never really tested. If it were loosened to 0.01, the suite would probably still pass. I want a test that drives a real run into exactly that case and confirms the trial is rejected and t shrinks again. That pins the constant as the program uses it.

In `plain_iterations`, the line search rebuilds the trial point from d, t and x. It accepts the trial when (t·0.05)·⟨d, g⟩ + f(x) ≥ f(trial), and otherwise multiplies t by 0.6. Besides `FirstTrialPointIsMinusTTimesTheGradientAtZero`, the only test of the search is `TwelveIterationsFollowThePlainForm`. It runs each form and each zero mode for twelve iterations on `test_input()`, which samples at a fixed 0.4. It then checks the console output, both RMSE histories and the snapshots. That checks agreement with the reference, but it cannot tell whether any rejection along the way depended on the 0.05 factor. A rejection where the objective actually rose would look the same with 0.01.

So I need two things. The first is an input where some search rejects a trial whose decrease falls between 1/100 and 1/20 of t·|⟨d, g⟩|. The second is proof from the reference model that this happens. For the proof, I will record in `plain_iteration` the largest share (f(x) − f(trial)) / −(t·⟨d, g⟩) among rejected trials. I compute it with the t of that trial, before it shrinks. ⟨d, g⟩ is negative along a descent direction, so the denominator is positive. I also evaluate `objective(trial)` once and reuse it. I still need to check how `it` is built inside the loop, so that the new field starts at zero rather than garbage.

For the input, I would rather keep the real disc phantom and sampler than hand-craft an objective. That way the run stays end to end through `run_form`. I will give `test_input` a rate parameter that defaults to 0.4, so the existing test sees the same data. At rate 0.5, the sixth search meets such a trial. The new test runs the full form in zero mode 0 for six iterations and asserts that `rejected_share` of the sixth iteration is at least 0.01 and below 0.05. The program's own outputs are still compared with the reference, which uses 0.05. If the program's constant changed, it would accept a different t, and the printed t and the RMSE lines would differ.

To avoid copying the whole comparison, I will move the body of the existing test into a helper. It takes the input, form, zero mode and count, and it returns the reference iterations. Two things have to change in that move. First, the progress text hard-codes "/012" and "[012/012]", so both must come from `number3(count)`. Second, `ASSERT_EQ` cannot be used in a function that returns a value. So the line-count checks become `EXPECT_EQ`, with an early return when either history has the wrong length, so the loop never indexes past the end. The `std::size_t{count}` brace form also narrows from int, so a `static_cast` is needed.

The twelve-iteration test then becomes a loop that calls the helper. It keeps its check that the threshold form's value before thresholding differs from x. Snapshot handling stays keyed on `is_cg_snapshot_iteration`, so a six-iteration run exercises whichever snapshots fall in that range without any special case. I need `<algorithm>` for `std::max`.

The new test should pin three things. The run agrees with the plain form on every printed figure. The reference really reaches a rejected trial in the band [0.01, 0.05) on the sixth search. The result has exactly six entries, asserted before indexing it.